The simulator's system variables hold bare numbers. A client that reads "$STMO.$COM_INT" or "$RMI_CFG.$ASBN_ENB" gets nothing useful, and there is no way to give a variable a value or say whether it is "Integer" or "Float". A target out of reach or past a joint limit is refused when it arrives; on a real arm it is accepted and faults when it would start, and recovery then takes FRC_Abort, FRC_Reset and FRC_Initialize. The controller should also know it has one motion group and how many tools and frames it has. Clients tested against the simulator should meet what a controller does.

Today the controller state keeps its own system variables in a map from name to double, seeded with the RMI disconnect time, "$SCR.$NUM_GROUP" and the group-1 payload. There is also a separate Variable struct carrying real/value/writable. A double carries no type, so FRC_ReadVariable cannot tell "Integer" from "Float" for these entries. I want the map's values to be a typed SystemVariable, defined with the system-variable code, and the old Variable struct goes. The disconnect time becomes integer 60 and the payload float 0. I add "$STMO.$COM_INT" as integer 8 (the Stream Motion period in ms) and "$RMI_CFG.$ASBN_ENB" as integer 0, since what a real controller reports is unknown. Configuration and the console can override them. The comment that points at io_registers.cpp has to point at system_variables.cpp.

"$SCR.$NUM_GROUP" should not be a free-standing value: it has to agree with the single motion group that "Group" and "GroupMask" are checked against. So I add a motion_groups constant of 1, drop the entry from the map, and probably link the variable to the constant in the lookup code. That keeps a client from setting it to 2 and then seeing group 2 refused anyway. I make the same kind of split for frames and tools: max_uframe and max_utool stay as array bounds, and number_uframe/number_utool hold how many the controller is configured with, for FRC_GetStatus to report.

Motion errors now have to fault at start instead of being refused on arrival, and recovery differs from a pushed system fault. A pushed fault is cleared by FRC_Reset alone and RMI_MOVE runs on. A limit or reach fault leaves RMI_MOVE paused at an instruction it cannot run. A needs_abort flag records that, so Reset clears the alarm without resuming, and only Abort plus a new Initialize start over. Reset and Abort may come in either order. Until the abort, refusals are 2556952; after it, 2556937.

Tests should read "$STMO.$COM_INT" as Integer 8 and "$SCR.$NUM_GROUP" as 1. They should check that configured names match in any letter case and that a controller setting keeps its type when set at run time. They should also pin the full recovery sequence after an out-of-reach target and the 2556967/2556968 group refusals.